When a scene file sets a run of elements on a node type we don't know, such as "mesh_template24xShape.ed[0:3]" with several values, the values are shared out among separate elements. Reading the same run back then fails to give the original values. The run should be kept as one value under that name, so a placeholder node saves back exactly what its file set.

Today setAttr checks for a run such as "pma.i1[0:2]" by finding the dot after the last '|' and calling elementRange on the rest. If that matches, it finds the node and shares the values out across the run's elements, without asking what kind of node it is. That suits real nodes whose elements have known types. For a placeholder standing in for a foreign node, nothing says how many values each element takes. Spreading "0 1 0 0 2 0 1 3 0 2 3 1" over ed[0:3] guesses at a split the file never spelled out, so the values can't come back as written.

I'll compute the range up front, look up the node, and only take the spread-out path when rangeTemplate confirms the node has a real template for that run. Otherwise it falls through to resolvePlug, which probably stores the whole run under its literal name the way other foreign values are kept. I still need to check that resolvePlug accepts a bracketed run on a placeholder. The existing "no values given" error and the "-lock off" handling stay on the spread-out path. The test opens multi_uv_simple.ma, sets ed[0:3] with twelve values, and expects getAttr on the same name to return the whole string unchanged.